Two port tests depend on timing. One checks that a dispatch queued for a port that is then destroyed calls nothing. The other checks that an event thread stopped in the middle of a hand-over to the GUI thread ends without the GUI thread running anything. Both sleep a fixed 100ms and hope the event thread has queued its hand-over by then. On a slow or loaded machine that guess can be wrong, and the test then passes without checking what it claims to check. They also rely on timed event processing afterwards. I want both tests to know for certain that the hand-over is pending, and then decide for themselves when it runs.

Today both tests write a byte to the pty master and then sleep 100ms. They assume that by the end of the sleep the event thread has posted its call to the GUI thread and is waiting. Nothing confirms it. If the thread is slower, the port is reset or deactivated before any hand-over exists, and the assertion that calls stays at 0 is true for the wrong reason. The cleanup at the end has the same weakness. `testsupport::processEventsFor` with 100ms or 50ms runs whatever is queued for a while, but it does not show that the queue is empty.

What I need is to observe the posting itself. Queued cross-thread calls reach the application object as `QEvent::MetaCall` events, so an event filter on `QCoreApplication` can count them and swallow them. I'll add a small RAII helper, `HandOverCatcher`, that installs the filter in its constructor, removes it in its destructor, and counts in an atomic. Each test then waits with `waitUntil` for `caught > 0` instead of sleeping.

Swallowing the event matters, because otherwise a stray `processEvents` could run the dispatch before the test has reset the port. The filter also has to be installed before `writeMaster`, or the first post could slip past it. Once the port is gone, I call `forms::CheckSynchronize()` directly, which runs whatever forms still has queued. That tests the real question: nothing queued for a dead port calls the handler. I'm assuming, and need to check, that `CheckSynchronize` executes the pending synchronized calls without needing the posted event. If it does, dropping the event is harmless.

In the second test, the loop waiting for the thread count to fall must not process events, since that is the end-of-program situation being modelled. I'll poll every 1ms for up to 10000 iterations rather than every 10ms for 200, so the limit is more generous and the check tighter. The test should pin down three things. A hand-over really was caught before the port is reset or deactivated. The event thread ends on its own without the GUI thread draining anything. A final `CheckSynchronize` still calls nothing. The new includes are `Sync.h`, `QCoreApplication` and `QEvent`.